The interpolation routine run by Calculate pops up its own error boxes: the run-ending "Error SP08 - ..." and "Undeterminate error in S data", and the once-per-run point failures "Error:  SP10 ..." and "Error SP09 - ...". Callers only get back a true or false. The window cannot decide when or how to show these messages, and tests cannot check them without a real dialog. The routine should hand its single box back to the caller, so the window shows it and the logic stays free of UI.

Today InterpolateDataSets returns a bool. Each catch branch calls platform::MsgBox directly: for RuntimeError with "Error SP08 - " plus the number and description, for bad_alloc with "Error SP08 - 7  Out of memory", and for UndeterminateData with its own text. On a normal end it clears DataChanged and calls run.ShowReport(), which shows the first point failure. That box is SP09 when the first failure's tag is BracketStep. Otherwise it uses an Exclamation icon and the title "Error:  SP10 <number>". The load and plot paths are moving the same way: ReadSnpFile returns its box with the outcome, and PlotRectangular returns an optional MessageRequest. Interpolation should match them.

I'll return a small struct holding `completed` and an optional platform::MessageRequest. It gets an explicit bool conversion, so existing `if (InterpolateDataSets(...))` checks keep their meaning. A bare optional would not work, because a completed run can still carry an SP09/SP10 box, so completion and box are separate facts. The header now includes MessageBox.h and <optional>. ShowReport becomes Report(), and it must still reset steps_ to KeepFirst before returning. A local `box` helper fills in the OK button and kProgramTitle. Callers, like the usage notes for Calculate, have to show r.box and stop when the run did not complete. Tests should pin each branch's exact text, icon and title. They should also check that a completed run with no point failure has no box, and that DataChanged stays set when `completed` is false.